The password tests, both the plain PasswordChangeTest and the Qt PasswordWindowsTest, each build the same office by hand: the admin, Ann and Bob, their clear passwords hashed, then Pass.Dat saved. The copies can drift apart. I want one shared way to seed that office, so every test starts from the same data.

Today SetUp in PasswordChangeTest takes the Model, sets UserCount to 2, fills UserNames with kAdminName, "Ann" and "Bob", and hashes "Rubek", "ann-pw" and "bob-pw" into Passwords[0..2]. It then calls SavePasswords and snapshots Pass.Dat, the password model and the WriteTemp call count. The window test repeats those lines word for word. I am moving that seeding into a helper in a support header, password_office.h, and calling test::SeedPasswordOffice() from both fixtures. I am not folding it into the base fixture, because other tests built on TavrinTest probably don't want these users. The snapshots stay in each fixture, and savedModel now reads M().Passwords directly since the local m is gone.

The helper has to keep the order of seeding and then SavePasswords, so that savedFile and the writes baseline are taken after the office is on disk. The same cleanup moves the duplicated load-and-compare helpers into a shared data_files support file. The existing password tests should pass unchanged. That shows the seeded data and the baselines match what they had before.